Pages that report task progress through the window service's set_progress call get a successful reply, but nothing happens on the desktop. No task-bar or launcher progress indicator appears. Pages that create new windows at run time also cannot ask for a minimum size, because the minWidth and minHeight options are ignored. A third gap is that when a page stops unexpectedly, the user is not told in a consistent way. What is wanted is visible launcher progress tied to the application, honoured minimum window sizes, and a clear error message when a page stops, so the shell behaves the way its page-facing API implies.

At present WindowService treats "set_progress" as a no-op. A comment says a task-bar indicator has no counterpart, and the call resolves to null. The desktop already offers operations such as set_window_size_impl for the other window ops, but progress has nowhere to go because the service never forwards it and the desktop has no counterpart for it. To forward it I need two things. The desktop needs a set_progress_impl entry point. The service needs to know which application it speaks for, because launcher progress is keyed by an application identifier and not by a window label. So WindowService takes an identifier at construction, and make_window_service takes it and passes it through. Every caller of make_window_service, probably where the plugins are registered, has to supply that identifier.

I'm not building the launcher message inline. I'm putting it in a launcher_update helper that comes from the launcher_entry header. It takes the identifier and the raw "fraction" argument, which defaults to a null JSON value. Leaving the fraction as untyped JSON lets the helper tell apart three cases: a number that sets progress, null or a missing value that clears it, and any other type. I could read it with value("fraction", 0.0), but that would turn "clear" into "0%", and those should differ. The helper's handling of out-of-range numbers, such as values below 0 or above 1, still needs a look.

For windows created at run time, the config currently reads title, size, decorations and transparency but not a minimum size. I read minWidth and minHeight with a default of 0, which means no minimum. Whether each desktop backend honours min_width and min_height still has to be checked where create_window_impl is implemented.

I also add report_page_stopped. It builds an Error message titled "Kelvara" with page_stopped_text and shows it on the window for the given label. When scripted dialog answers are active, it first records the message so tests can see it. Tests should pin down several things. set_progress with a number, with null, and with no argument should produce the expected launcher update carrying the identifier. A created window should pass minWidth and minHeight through, with 0 when they are omitted. Under scripted answers, a stopped page should record exactly one "message" entry with the stopped-page text.